MyDecimalField and FormattedTextField each carry their own copy of the select-all-on-focus logic. That logic also keeps the selection when a mouse click is what brings the focus. The two copies are identical and can drift apart. I want one shared behaviour that both fields use, and neither field should behave differently from today.

At the moment each field's focusInEvent calls selectAll(). It also sets m_keepSelectionOnPress when the focus reason is Qt::MouseFocusReason. mousePressEvent then swallows the next left-button press so that press doesn't collapse the selection, and otherwise clears the flag and forwards the press to QLineEdit. focusOutEvent clears the flag. The same block appears word for word in both classes. I'll pull it into a small member object, SelectOnEntry, with three methods. focusIn does the select-all and arms the flag. takesPress reports whether it consumed the press. reset clears the flag. A shared base class is the other option the code suggests, but it doesn't fit: MyDecimalField derives from RoundedField and the other class derives from QLineEdit directly, so composition is simpler.

takesPress has to keep the exact rules. It consumes only a left-button press, accepts the event, and clears the flag whether or not it consumes the press. Both headers need the include and must swap the bool for the member. Tests should check four things: a mouse click that brings focus leaves all text selected, a second click places the cursor, keyboard focus selects everything, and a right-click press is still forwarded.